Several things in the timer window are wrong. If SIGTERM, SIGINT or SIGHUP arrives while the window is still loading (for example while the port error box is open), the window stores its design-time control values over the user's saved settings. After such a signal, the switch and start buttons still act on the port. Typing in the port box and leaving it, or pressing Enter, picks a port, when only a choice from the list should. The guard against repeated switch presses is checked in tests against real elapsed time, so those tests fail on a slow machine. Tests should be able to supply the window's clock instead.

Right now `endBySignal` turns both timers off, drops RTS and always calls `writeSettings`. `formLoad` can open the port box, and that box runs its own event loop, so a signal can arrive in the middle of loading. At that point the controls still hold their design-time values, and writing them replaces what the user kept. My fix is to record when `formLoad` has read every setting, and to store settings on a signal only after that. If the signal came first, `formLoad` stores them itself at its end, once it sees that the window has already ended. I still need to check that `formLoad` has no earlier return that would skip this. The header comment promises that no handler touches the port after the end, yet `btnIskljuciClick` and `btnPokreniTClick` do not check `m_ended`. Both get an early return on it.

The switch handler times its own work with a `QElapsedTimer`. If the tones and pause took at least the guard interval, it restarts `Timer2`, so that presses queued meanwhile land inside the guard. That measurement ignores any clock the tests control, so the current test waits real milliseconds and can stall. I don't want a second, separate timing path. Instead the window takes a `TickTimer::Clock` and passes it to both timers, and `TickTimer` reports how long it has run since it was last enabled or its interval set. The handler sets the interval to 150 and enables `Timer2` before switching, so measuring from that point gives the same result as the old local timer. Tests can then move the clock to 100 ms and 200 ms exactly. The `parent` argument goes away to make room for the clock, which leaves the clock as the only optional argument. Callers passing a parent need a look, though the window is probably always top-level. Giving objects names in `buildLayout` helps tests find the shapes and timers by name.

For the port box, Qt's editable combo box connects its line edit's `editingFinished` to itself and selects the entry the typed text names. Here a port should only be chosen from the list or by stepping through it with the arrow keys. I'll disconnect that one signal from the combo box in the constructor rather than subclass the combo box, and leave the end of editing to the field itself. This keeps the `activated` hookup untouched.

Edge cases: a signal before loading must not write anything, and the same signal must still lead to a write once loading finishes. Repeated signals should not matter beyond that. A press on either button after the end must produce no `rts` entries in the journal.

Tests should pin down the following. With the fake clock, a second press 100 ms after an accepted one is ignored and one at 200 ms switches. A signal during the load box keeps the stored values until load completes and then writes the loaded ones. Presses after the end do nothing. Typing a port name and leaving the field selects nothing. The message box fakes now record the title as well, so expected texts gain the "Tempral v…" prefix.